The run-up (accel RPM) diagnosis dialog keeps track of its single live instance with its own file-level guarded pointer. It clears that pointer by hand in both DestroyInstance and the destructor, and hides and defers deletion itself. Other modeless dialogs probably do the same thing in their own way, and this copy-paste bookkeeping is easy to get wrong. The dialog should use the project's shared modeless-window registry like other single-instance windows. Behaviour must stay the same: only one diagnosis at a time, lookup returns it or nothing, and closing stops the timer and removes the window safely from inside its own handlers.

Today a `QPointer<CDlgAccelRpm> g_instance` in an anonymous namespace holds the instance. CreateInstance returns nullptr if one already exists, and otherwise creates the dialog and stores it. GetInstance returns the pointer. DestroyInstance clears the pointer, stops `m_timer`, hides the dialog and calls deleteLater, because the call may come from inside one of the dialog's own handlers. The destructor stops the timer again and clears the pointer if it still points at `this`. This manual lifetime handling is what I want to replace with `CModelessRegistry`, which the project already provides in platform/ui.

The registry is keyed by pointer, so I need a stable key. I use the address of a file-local `kOneDiagnosis` constant, since only one run-up diagnosis exists in the program. I keep the registry in a function-local static, `Registry()`, which avoids static-initialisation-order trouble. CreateInstance becomes `RegisterNew` with a factory lambda. I need to confirm that RegisterNew returns nullptr when the key is already taken, because the old early-return gave exactly that result. GetInstance becomes `Find`. In DestroyInstance I still stop the timer myself, then call `Registry().Close`. I am relying on Close to hide the window, drop the entry, and defer deletion to the next loop turn. That needs checking in the registry before I remove the explicit hide/deleteLater. The destructor then only stops the timer. The registry probably drops the entry on destruction by itself, perhaps through a QPointer or the destroyed signal. If it doesn't, an externally deleted dialog would leave a dangling entry, so I need to verify this as well.

The QPointer include goes away and the registry header comes in. Tests should check four things. A second CreateInstance returns nullptr while one is live. GetInstance returns the live dialog and returns null after DestroyInstance. DestroyInstance called from within a dialog slot doesn't crash and the window is gone after the event loop runs. Deleting the dialog directly also makes GetInstance return null.